The SSH1 and SSH2 connection classes each carry an identical copy of the machinery that starts the connection's own thread and hands work to it: the start routine, the post routine, the mutex, the posted-work queue, the started/ended flags and the thread object. Keep that in one place in the shared SSH connection base, so fixes to thread start-up or work hand-off apply to both protocols and the two stay consistent.

Today TSSH1Connection and TSSH2Connection both declare StartLoop, Post, a mutex, a posted vector, loopStarted, loopEnded and a std::thread loop. Their StartLoop and Post bodies match line for line. StartLoop sets loopStarted under the lock and spawns a thread running RunLoop. Post queues work (unless loopEnded) and fires wake once the loop has started, and otherwise runs the work at once. Each subclass already inherits TSSHConnection, which owns EndLoopThread and wake, so the base is the natural home. I move the members and both functions there. StartLoop needs to reach the subclass's loop, so RunLoop becomes a virtual in the base with an empty default, and each subclass marks its RunLoop override. The base header then needs <functional> and <mutex>.

The base mutex keeps guarding the subclasses' channel tables and queues as well as the loop state. I'll note that in its comment, and code that locks `mutex` keeps compiling unchanged. EndLoopThread's parameter is currently named `loop`, which would shadow the new member, so I rename it to `thread`. Tests should check that Post before StartLoop runs inline, that after start it is queued and wake fires, that nothing is queued once loopEnded is set, and that a second StartLoop does nothing.